Loading appearance data is slower than it needs to be. Every sprite of every appearance asks the spritesheet metadata manager which sheet holds it, and each answer copies a whole metadata record, name string included. The lookup also chases a pointer at every search step. Make that per-sprite lookup cheap, and keep its results exactly as they are today.

Right now spritesheetOfSprite does a lower_bound over m_Spritesheets, a vector of shared_ptr, comparing each sheet's m_LastSpriteID. That follows a pointer at every probe. It also returns TSpritesheetMetadata by value, so every call copies the record, name included, even on the invalid path. The appearance conversion and the spritesheet mapping call it, or spritesheetFileOfSprite, once per sprite, so the copies dominate. Changing the virtual's return type would ripple into every override, so I'm keeping it. Instead I'll add a non-virtual spritesheetRecordOfSprite that returns a const reference, and have the virtual delegate to it. The invalid case needs something stable to point at, so it returns a function-local static record.

For the search, I'll keep a parallel m_LastSpriteIDs vector. addSpritesheet inserts into it at the same index as into m_Spritesheets, so the two can never fall out of order. The check for an id below a sheet's m_FirstSpriteID has to stay, because gaps between sheets must still come back invalid. The callers switch to the reference. The mapping can compare record addresses instead of names, which replaces its First flag. Tests should cover ids inside a sheet, at a sheet's first and last id, in a gap, and past the end.